A question that waits for the operator's answer keeps the screens disabled until it is answered. Today it can still end up covered. The error list is always on top, so a click on it puts it above the question. A screen brought up after the question, or a window that is not a form such as the help window, can also come to the front. When that happens, toolbar and screens stay grey with nothing to answer, and the program looks hung. A waiting question should stay in front of every other window of the program, the always-on-top error screens included, whatever comes forward later. A disabled screen that is clicked should hand the keyboard to the question.

At present a form that waits for an answer is only a flag. `setWaitsForAnswer` sets `m_waitsForAnswer`, and `staysInFront` is true for it or for a titled fixed dialog. The old `keepDialogsInFront` works only when a plain screen is shown, and it returns early for forms that are themselves always on top. Nothing happens when the window manager raises a window on a mouse press, or when a non-form window comes forward. Setting the flag does not reapply the window flags. Only dialogs, not waiting forms, are tied to their owner in `Show`. So the error list can be clicked above a question, and nothing puts the question back.

I want one explicit stacking model. There are three bands, `Screens`, `OnTop` and `Answers`, derived from the form's state by `band()`, and `staysInFront()` becomes a test for the `Answers` band. A list of raised forms records the order in which forms came to the front. `FormsInWindowOrder` then reads out bands bottom to top, in raise order within each band. `cameToFront` moves the form to the end of that list and puts the higher bands back above it. I call it from `Show`, from `setAlwaysOnTop`, and from activation: both on focus changes and through an application event filter on mouse presses, because the window manager raises before the program sees the click. `hideWindow`, unload and the destructor drop the form from the list. `KeepAnswersInFront` is public and friend so that code raising the help window can restore the answers above it. I prefer this to patching `keepDialogsInFront` case by case, because the raise can come from the window system, not only from our own calls.

A disabled form that gets focus should not be reported as activated. It hands focus to the frontmost enabled answer. `setAlwaysOnTop` should only raise when the form is visible. A test on the offscreen platform can only see the raise events and `FormsInWindowOrder`. It should check that the question ends above the error list after clicks, later screens and the help dialog, and that activation goes to the question.